The record enums (Sign, RevCntmode and others) are now scoped enums with lookup tables. Code and tests that still treat them as plain integers, for example qint64(SIGN_MINUS), no longer compile. The timing-job record test has to compare against these values through the scoped types so it builds again and still checks the same stored integers.

The checkRecords test in TestTimgJobs reads values such as offset_direction and rev_cnt_mode out of the converted job records. It compares them against QVariant(qint64(SIGN_MINUS)) and QVariant(qint64(REV_CNTMODE_ANG)). Those bare names depend on unscoped enumerators that convert to integers implicitly. Other code now spells these as Sign::SIGN_MINUS and RevCntmode::REV_CNTMODE_ANG and turns them into integers with enum_value. The old spelling probably no longer resolves, or no longer converts to an integer implicitly.

I'll use enum_value, as the tool-check test does, instead of casting with static_cast. That keeps the qint64 representation in one helper, and the QVariant types still match what the records store, which is probably qint64. torque_unit still uses qint64(TOR_UNIT_NM) in the tool-check test too, so I leave it alone. The test should keep pinning that offset_direction comes out as minus and that the tool's count mode 1 maps to angle.